IMG tags whose SRC is an inline data: picture get no size today, because the value is only ever treated as a file name. Such pictures should be measured from their own bytes, just as a file would be, so inline images also get width and height added.

ImageFile today only wraps a file descriptor. Its constructor opens a path and takes the size from stat. IsOpen tests fd_ >= 0, and reads go through buf_ with bufStart_ and bufLen_. All the format sniffers and measurers read through this class. So the simplest way to measure a decoded data: picture is to let ImageFile hold the bytes itself. I don't want a second reader interface, or code that writes the bytes to a temp file. I'm adding a constructor tagged with an empty InMemory struct, so it can't be mixed up with the path constructor. It copies the bytes into buf_, sets bufLen_ and size_ to their length, and sets an inMemory_ flag that IsOpen honours.

The buffer then covers the whole picture from offset 0. That means the fill and refill logic must never try to read from fd_ when inMemory_ is set. I still need to check that path, and Close too. Once that holds, a new ProbeImageBytes can sniff and measure through the same ImageFile. Tests should pin down a small PNG or GIF given as bytes returning the right size, and a truncated buffer giving NoSize rather than a read past the end.